The helper that describes the NF-e freight XML import screen builds its definition one field at a time in a temporary variable. That is wordy and out of step with how other screens' definitions are now written. It should be a single compact return. The screen's name, title, function code and size must stay exactly the same.

Today `definicaoImportacao` declares a `TelaBase::Definicao`, assigns five fields and returns it:
- `nome` is "frmMovVQFreteXML"
- `titulo` is the import title
- `funcao` is "281"
- `larguraTwips` is 11400
- `alturaTwips` is 8160

Every other field keeps its default. Nothing is wrong with the behaviour. It is five lines of noise for a value that can be written in one brace-initialised return, the same way the permission screen's definition is being written.

I use plain positional initialisation rather than designated initialisers. The five values are exactly the leading members in declaration order, and nothing after them is overridden. Designated names matter where a later field such as `focaLimparDoPai` is set. This only compiles while `Definicao` stays an aggregate, and it depends on member order. If someone reorders `nome`, `titulo` and `funcao` (all strings), it still builds but swaps meanings.

Fields left out, like `focaLimparDoPai`, probably fall back to their default member initialisers, which I should confirm. A test should check that the import screen still comes up with that name, title, function 281 and 11400×8160 twips.